When a document or link is opened and the desktop has no application for it, the user is told only if the desktop's opener fails within a short window. The real opener often takes seconds to decide. When it takes that long, the failure is never reported and the click seems to do nothing.

The failure should be reported whenever it comes, without blocking the window. For files the program has just written, such as a filled form or an exported table, the message should also say which folder the file was saved in, so the user can open it another way.

Today ShellExecuteW starts the opener and polls waitpid with WNOHANG for up to kOpenerVerdict, one second. A non-zero exit within that time calls the notifier and returns SE_ERR_NOASSOC. After that the opener is reaped by a detached thread that ignores its status. The desktop's opener can take longer than a second to find there is no application, so those failures go untold. The poll also holds up the UI thread for up to that second. Lengthening the timeout would only make the freeze worse. Instead I will always return a success code once the opener has started, and let the detached thread do a blocking waitpid that retries on EINTR. On a non-zero exit it notifies.

Two things follow. The notifier now runs on that background thread, so it must be an atomic, and the header must say it has to hand the text to the UI thread. The window layer's notifier needs to be checked for this. The shared logic moves into an internal Open(target, note) so that a new OpenWrittenFile can add a "saved in" line with the folder. Callers that write and then open files should probably switch to it.

The test should hold a fake opener on a fifo. It checks that ShellExecute returns above 32, that no message appears while the window pumps, and that the message arrives after release. It also checks the folder line for a written file, and that a successful opener stays silent.